The tests wait for asynchronous outcomes in several different ways. There is a Qt-only waitFor helper, direct QTest::qWaitFor calls with their own timeouts, hand-written deadline loops, and a private eventually() in the serial tests. These use differing time limits, and some of them sleep for a fixed time before asserting. The ask is a single shared way to wait on a condition with one default limit. Waits should be uniform and less prone to flakiness under slow or loaded runners.

In the image view tests, waits currently call QTest::qWaitFor directly. Two of them rely on its default timeout, and the frame-rate case passes an explicit 15000 ms. The widget helpers header has its own waitFor that wraps qWaitFor with a 20000 ms default. Non-Qt tests do something else: the serial tests have an eventually() that polls every millisecond with a 15 s default, and the maneuver and global-queue tests spin on steady_clock deadlines. Each place picks its own limit, so a slow runner fails some tests but not others.

I'm adding a support/WaitFor.h that offers orvane::testing::waitFor. It takes the condition, an optional timeout as a chrono duration, and an optional step to run between checks. The maneuver test needs that step to tick the control. The Qt header drops its inline waitFor and includes the shared one. The default step should still pump Qt's event loop when one is running, because these image view waits depend on paint events arriving. I still need to check how the shared helper does that without forcing Qt on the platform tests. In this file I switch the three calls to the shared helper. I drop the explicit 15000 so the frame-rate case uses the common default.

Callers that assert afterwards on the value they waited for can lean on the helper's boolean instead. The console command-line test's fixed 300 ms sleep becomes a wait for two timeouts of the poll timer. Behaviour to pin down: the image tests still see the first paint, the 10.5-degree repaint, and the last transform of each burst, all within the default limit.